A song's singer guidance cannot be changed through the document the way artist and title can. Editing it should go through the usual undoable edit path, named "Singer Guidance" in undo history, and the stored values should always keep their gaps in range.

Right now SongDocument offers setters like SetArtistAndTitle. Each one opens a SongEdit through BeginEdit with a label, writes fields on edit.Song(), and returns edit.Commit(). The song has a guidance member, but no document method edits it, so a caller would have to change it outside the undo and notification flow. I add SetGuidance on the same pattern. It copies the whole SingerGuidance into edit.Song().guidance and then calls KeepGapsInRange on the stored copy before committing. That way, out-of-range gaps from a dialog or command line are clamped in the one place every caller goes through. I do not trust each caller to clamp first. The method also needs a declaration in the header.

I'm also dropping the include of <algorithm>. It looks unused in this file, but I still need to check that nothing else here relies on it. Tests should pin down three things. Out-of-range gaps come back clamped after SetGuidance. Values already in range pass through unchanged. The edit shows up under the "Singer Guidance" label and undoes cleanly. The return value should mirror whatever Commit reports.